Shuffling large arrays with dshuf takes longer than it should: it orders the random draws with a general-purpose comparison sort, so its cost grows faster than the array length. We want dshuf to run in time proportional to the array size. It must still give exactly the same permutation as today for the same generator state, including how equal draws are ordered, so seeded runs and existing reference outputs stay reproducible. The allocation-failure messages must also stay as they are.

Today dshuf packs each draw and its position into one 64-bit key, with the draw shifted left by 32 and the index in the low bits. It runs std::sort over those keys and then reads x through the low 32 bits. Because every draw is a 24-bit integer scaled by 2^-24, this orders the draws and breaks ties by index. The only expensive step is that O(n log n) sort. The key space is tiny, though: 24 bits of draw. A least-significant-digit radix sort over the draw integers, one byte per pass for three passes, is linear. Each pass is a stable counting scatter, so ties stay in index order, and the result matches the old ordering exactly. I carry an index array alongside the draws and swap the buffers after each pass.

I considered std::stable_sort on indices with a draw comparator, but that is still n log n. A single counting sort over all 2^24 values needs a histogram far larger than most inputs. Three 256-bucket passes are the middle ground, and the 257-entry prefix array fits on the stack. The cost is memory: four 32-bit arrays instead of one 64-bit array, roughly doubling the work space. All four allocations sit inside the existing try block, so the bad_alloc path still writes the same two messages and stops. Indices are 32-bit, which is the same limit the old packing had. The algorithm header is then no longer needed.

A test should restart the draws with restart_uniform_draws, shuffle a known x, and check the result against the permutation the old key-sort gives. It should also cover n of 0 and 1, and a case long enough that equal draws are likely, to pin down tie order.